Each database backend names its info table and its special-value handler differently (IfxInfoTable here, InfoTable and Special in the Sybase file, OraInfo… in the documentation example). That makes the backends harder to compare and to copy from. All of them should use one shared set of names, with no change in behaviour.

In this file the info table is called IfxInfoTable and the handler for QEL_INFO_SPECIAL entries is IfxInfoSpecial. QelReqGetInfo passes both, together with std::size of the table, to QelAnswerInfo. The Sybase backend uses InfoTable and Special for the same roles. The header comment that shows how to wire a backend uses OraInfoTable and OraInfoSpecial. Because there are three naming schemes, the backends do not read as copies of one pattern. I am settling on QelInfoTable and QelInfoSpecial everywhere. I am also renaming the Sybase keyword string and its conversion table so they fit the Qel prefix. Both symbols sit in an anonymous namespace, so giving every backend the same names causes no clash at link time.

This is a rename only. The table entries, the switch on type and the call to QelAnswerInfo stay as they are. The table name has to change in both places in the call: the argument itself and the std::size. The handler name has to change in its definition and in the call. Nothing else in this file refers to the old names. The real check is that every backend still builds. An info request, for example type 16, should come back exactly as before.